When --fix-inlets meets a receiving object that can compute no state at all because of a fault in the library itself, the run blames the given states. It reports the failure as a problem with the input and exits with that status. The library's fault should instead be named as such and exit with status 1, as the documented exit statuses already do for other library faults. Users then know not to edit their inputs.

In Run, the result of kvhost::FixInlets is only a message. Run prefixes it with "--fix-inlets: ", stores it in error, and then passes the model through uses.Take. Nothing in Run reads that string to tell an input refusal apart from a property model whose routines can compute nothing. One example is a routine that computes over the components of a call that keeps no component list. So every failure falls to the input-error path. I want FixInlets to report that distinction through an optional out-parameter, a bool* library, and Run sets status to kFailed when it comes back true. Parsing the message text for "fault of the library's" would be fragile, and a flag keeps the wording free to change.

The error text still flows as before, and uses.Take still runs. The header comment listing exit status 1 needs a clause for this case. The test should pin down three things. The flag stays false for ordinary refusals such as non-finite values and unreachable vapour states. It turns true, with the message naming the routine and the missing component list, when property calls are forced unbracketed. In that case the IN_C check is skipped, because the library fault may reach that port too.